Taking crash records clears files from the records folder, but an entry there that is a folder is claimed and then left behind, along with whatever it holds. It stays for good. Such folders, and their contents, should be cleared like any other entry, because that folder holds nothing but the crash handler's records.

Right now takeCrashRecords claims each entry by renaming it to a claimed name. It reads the entry through readRecordAt, then calls unlinkat with flags 0 and never checks the result. For a regular file that works. For a folder, unlinkat without AT_REMOVEDIR fails, on Linux with EISDIR. The renamed folder then stays in the records folder, and since it already has a claimed name, probably no later start picks it up again. The read fails harmlessly, because openChecked now refuses anything that is not a regular file, so no record comes from it.

I keep the plain unlinkat as the common path. Only when it fails with EISDIR do I remove the whole tree under the claimed name, relative to folderFd, so I don't have to stat every entry first. I still need to check whether a helper for removing a tree at a folder descriptor already exists, and add one if not. I also need cerrno for errno. Other unlink failures stay ignored, as they are now. A test should put a non-empty folder among real records and then check three things: the real records are still returned, the folder yields no record, and the records folder ends up empty.